The JSON reader drops the user data that the format lets an armature and its bones carry, such as ints, floats and strings. Loaded armatures and bones should expose that data, and a bone without any should report none, so game code can read designer-attached values.

Right now the setup-data test checks an armature's frame rate, its AABB and its bones' parent links, but nothing about user data. The fixture's armature probably carries a user-data block with the string "hero", and its root bone carries ints 3 and 4, a float of 0.5 and the string "top". I want the reader to parse these blocks into the armature's userData and each bone's user data, and to leave bones without a block at null instead of building an empty object. That way callers can tell "none" from "empty".

The tests should pin down the ints vector in full, plus the first float and first string through getFloat and getString. They should also check that the arm bone, which has no block, returns nullptr. The fixture JSON probably needs these blocks added, and UserData's accessors still need a look to confirm the defaults they return when their lists are empty.